The results list now goes past the node lines. After them it shows reactions, shears, sagging moments and deflections, each under its own heading. Tests that compare the whole list with the node lines no longer pass. Tests need a shared way to read just the node rows and, separately, every row in the list. This keeps the existing checks meaningful while new ones cover the sections.

Today each test file reads the results list its own way. One file has a private ListLines in an anonymous namespace. ComputeAndList and another test loop over List1 inline and compare every row with the expected node lines. Once the list gains headed sections after the nodes, those comparisons take in rows they were never meant to check. I'll move ListLines into this shared testing header as an inline function. I'll add NodeLines next to it, which takes the first Beam.SpanCount + 1 rows, one per node. That is why the header now includes model/Beam.h and QListWidget.

I prefer slicing by the beam's span count over searching for the first heading text. Span count is what defines the nodes, and it doesn't depend on heading wording. QStringList::mid clamps at the end of the list, so a short list is no problem. The callers become NodeLines(results->List1) or NodeLines(results.List1), and the local copy of ListLines goes away. The INF/NaN check in the fuzz-style test should run over every listed row through ListLines, not just the nodes. Separately, a test should pin down the full section layout, the bold headings, and the spoken text of each row.